The backup editor window and its backup-content frame have controls with no object names. Checks and screenshot tooling therefore cannot find a control by name. To reach one they have to use public member pointers, and the frame exposes its buttons, tree and actions publicly for exactly that reason. I want each control in both the editor and the frame to be findable under the same name as its member. The frame's internals should become private again. The editor still needs to give the "Ajouter" button keyboard focus after a save is refused for an empty selection, and that behaviour must not change.

Today the editor form builds its pages with BuildCategories and the other Build*Page functions, then calls Wire and PlaceOnScreen. No widget gets an objectName, so anything outside the class that wants a control reaches for the member pointer directly. The content frame does this most visibly. pnTop, ItemsToBackupTree, btnAdd, the actions and the rest are public fields, and ValidateInputs in the form reaches into BackupContentFrame->btnAdd to check isEnabled and set focus. That is the coupling I want to remove.

My plan is to give every control its member's name through setObjectName, so a check can use findChild with a string. I'll do this in one place after all the Build*Page calls and before Wire, in a new private NameControls. At that point every pointer has been created. A table of object/name pairs with a loop keeps the mapping easy to scan against the member declarations, and easy to extend. Setting the names inside each Build function would scatter them, and any new control added later could be missed. Defining the names in Qt Designer is not an option, because the UI is built in code.

There are some edge cases. The caption labels such as lblBackupFolder and lblTarget are small structs, and what actually sits in the layout is their .row widget, so that is what gets the name. If the label widget inside got it, a search would find the inner piece instead of the row that shows and hides. Category buttons and the Save/Cancel commands are QListWidgetItems, not QObjects, so they cannot carry an objectName. For those I'll make CategoryOf public and add SaveCommand and CancelCommand accessors returning btnSave and btnCancel. Every pointer in the table must be non-null by the time NameControls runs, because the loop dereferences each one. Keeping the call right after BuildAdvancedPage ensures that.

The frame names its own children in its constructor, right after pnBottom is laid out, using the same table pattern, and it includes the QMenu and the QActions too. Once names exist, its widget members can move to private. That breaks the form's direct use of btnAdd, so the frame gets a FocusAddButton method that keeps the existing rule: focus only if enabled. ValidateInputs then calls it in place of touching the button. TItemsTreeView probably touches frame internals, so it needs to become a friend. Other users of these members across the project still need a look, since anything reading them publicly will stop compiling. In the form's header I'll also move ShowPage, VisiblePage, UpdateControls and UpdateNextExecution, together with the event overrides and the private helpers, above the component members. That keeps the public accessors grouped.

The names are plain ASCII member identifiers, so QLatin1String is enough for the conversion. Names must stay unique within each window for findChild to be unambiguous. The frame's children are nested under BackupContentFrame, but a recursive findChild from the form would still reach them. Their names do not clash with the form's names, so that is fine.

A test should construct the form and, for each name in the table, assert that findChild returns the same pointer as the member. It should do the same for the frame's names. It should check that CategoryOf returns the right item for each page and that SaveCommand and CancelCommand match. It should also confirm that a save with an empty selection still lands on the selection page with focus on btnAdd when it is enabled, and leaves focus alone when it is not.